Within-line change marks in UTF-8 text are not reliable. Two different accented or non-Latin characters often share a lead byte. The comparison treats those shared bytes as unchanged, so a line whose characters were all replaced can look mostly the same. A character can also count as kept only because each of its bytes matched a byte of some other character. The marks should treat every multi-byte character as one unit: the start and end that are skipped as common, what counts as kept, and what gets highlighted. ASCII and non-UTF-8 text should behave as they do now.

Today `CompareChars` skips the common byte prefix and suffix and runs `TDiff` over the bytes in between. It then feeds every deleted, added or modified byte index into a local `TRunBuilder`. In UTF-8 mode that builder widens each changed byte out to its character's boundaries and merges runs that touch or overlap. So the marks always land on whole characters. The decisions behind them, however, are made on bytes. The prefix can stop in the middle of a character, as with é against è, where the lead byte is equal. The diff can pair a lead byte of one character with the same lead byte of a different one. The `same` count that feeds the "less than half stayed" test then includes those partial matches. A character can also end up unmarked because each of its bytes happened to pair with a byte somewhere else, even though the character as a whole has no partner.

The fix is to make the decisions per character, not only the painting. First I pull the common prefix and suffix back onto character boundaries. The prefix moves back while it points at a continuation byte, with a guard that it is still inside `before`. The suffix shrinks while its first byte in `before` is a continuation byte. After that, `middle1` and `middle2` start and end on whole characters. Both boundaries only move outward, so the middles can grow but never overlap.

For the marking I don't extend `TRunBuilder`. I want `CharRuns` from the diff rows code to turn the byte diff over a middle into runs, with the side and the utf8 flag passed in. It probably already groups diff items into whole-character runs with a kind. Reusing it should make the inline marks agree with how the rows view splits characters, but I still need to check that `CharRuns` treats a partly matched character the way I expect. I then drop the `dkSame` runs, shift the rest by `prefix`, and merge only runs that are exactly adjacent. Runs from `CharRuns` should not overlap, so the old `>=` test is no longer needed. The fallback, where a middle is empty, too long for `kMaxCharCompared`, or under half kept, becomes a small lambda. It marks each non-empty middle as a single run, as the old zero-length guard in `Add` effectively did.

The continuation-byte test is now needed in several places. The column walker in the list UI has its own copy of the `0xC0`/`0x80` mask. I move it into a shared `Utf8.h` as `IsUtf8Continuation` and use it both here and in `TColumnWalker::CharStart`. Any other copies in the project still need a search.

Edge cases to get right. Identical lines give empty middles and must produce no runs. A `before` line that is a prefix of `after` leaves `prefix` equal to `before.size()`, which the guard covers. The `same` count and the half threshold still come from `diff.Items()` over the middles. With the trimmed boundaries, a character whose lead byte is shared should no longer count toward `same` just because of that lead byte. I need to confirm that this holds once the middles start on character boundaries. In non-UTF-8 mode the trimming is skipped. Each changed byte should still become a run and adjacent ones should merge, as before, assuming `CharRuns` works per byte when utf8 is off.

A test should compare é with è and expect both full two-byte characters marked, not one byte each. It should take two lines of different Cyrillic or accented words that share lead bytes and check that they fall back to a whole-middle mark. It should check that a single changed character in a longer UTF-8 line is the only mark. It should also pin down that ASCII results, adjacency merging and the `kMaxCharCompared` fallback stay as they are, and that `TColumnWalker` still counts columns correctly over multi-byte text.